The AVX-512 halving resampler mishandles narrow source rows. For rows shorter than 124 bytes it can still run a full vector step whose loads go past the end of the row. Narrow 24-bit images should halve correctly and match the reference formula, with no reads outside the row.

In the AVX-512 halving kernel, `whole` counts the vector steps whose three loads, covering bytes 96 s to 96 s + 123, stay inside the row. It is computed as `clamp((rowBytes - 124) / 96 + 1, 0, steps)`. Integer division truncates toward zero, so for any rowBytes from 29 to 123 the quotient is 0 rather than negative. `whole` then becomes 1 (when steps allows it), and step 0 reads up to byte 123 of a shorter row. The lower clamp at 0 never takes effect in that range. I am making the short-row case explicit: if rowBytes < 124, `whole` is 0. Otherwise the formula stays, with a plain upper bound at `steps`, because the quotient can no longer be negative. At exactly 124 bytes it still allows one step, which is correct.

The test sweep only had widths far above this region or near its lower end. I am adding 24-bit widths of 32, 40 and 41, which give 96, 120 and 123 bytes and fall inside the bad range. Each is run at 49, 50 and 51 percent zoom, and every kernel must equal the formula. Those widths should catch a regression here. An overread might still only show up under a memory checker. Other kernels with the same `whole` pattern probably deserve a look too.